When a file cannot be opened or read, the error thrown to the user is still in English, while the application's other messages are probably already in Russian. These two file I/O errors should appear in Russian so users see one consistent language.

ReadWholeFile opens the file with QFile in read-only mode and reads it all. It throws EInOutError in two places: when open fails, and when readAll leaves QFileDevice's error state set. Both messages are English QStringLiterals carrying the path and file.errorString(). That is why the text stays English even where the rest of the interface probably speaks Russian. I only need to translate the two literals. Wrapping them in tr() would need a context class and translation files, which this free helper does not have, so direct Russian literals fit the file's current approach better.

The %1 and %2 placeholders and the .arg(path, file.errorString()) call stay the same, so the path is still quoted and Qt's own error text still follows. That tail may stay in the system language. Other functions in this file that throw English messages, such as RequiredChild, probably need a look too. A test should open a nonexistent path and check that the EInOutError message is the Russian text with the path inside the quotes.